Filling the designs list while a folder is being read still costs the window more than it should. Each turn inserts a block of empty rows and then fills every cell one by one. Every design waiting for its icon also keeps a tracked row reference that the model has to maintain as more rows arrive. With large folders this shows up as extra work on the window's thread during filling, and again when drawn icons are put in. The list should fill and receive its icons with as little per-row overhead as possible, so the window stays responsive.

Today `FillList` works in pieces of `kPiece` (64) rows. It calls `model_->insertRows` for the whole piece, then builds the four `QStandardItem`s for each file and places them with `setItem`, one cell at a time. That means the view hears about the empty rows first and then gets a separate change for every cell. For each design that is not a folder, the row's name index is kept in `iconRows_` as a `QPersistentModelIndex`. `UpdateList` later looks the path up, checks `isValid()`, and sets the decoration through `model_->setData`.

Persistent indices are the costly part here. The model has to keep every live one up to date on every structural change, and thousands of them exist at once while icons are still being drawn, so each later insertion pays for all of them. Writing cells into rows that already exist adds further change notifications on top of the insertion itself. Both costs land on the window's thread.

I want to build the four items first and hand them over with a single `appendRow`, so each row costs one insertion and no per-cell updates. The pending icon can then be remembered by the name item itself, `QHash<QByteArray, QStandardItem*>`, and `UpdateList` can call `setIcon` on it directly. An item pointer needs no upkeep when other rows come or go, and it stays with its row if the view sorts. With a row appended whole, the piece size no longer has a job, so the loop just takes one file per pass until `kFillMs` is spent. Checking the clock once per row is cheap next to building four items.

Keeping a raw pointer gives up the `isValid()` guard, so it is only sound if an item in `iconRows_` lives as long as its entry. Renaming a design edits the caption in the existing item and does not replace it, so that case is fine. What I still need to confirm is that nothing other than a new listing removes rows, for example a delete or move command, and that a new listing clears `iconRows_` before it clears the model. I will state that rule next to the member so later code keeps to it. A late icon for a path no longer in the hash is still skipped by the `find` check, as it is now. Folders never get an entry, so their icon is left alone.

A test should fill a folder larger than one turn's worth and check that every row has its name, size, date and attribute cells, and that folders are not editable. It should deliver icons after the list has been sorted and after a caption has been edited, and check that each icon lands on the right design. It should also start a new listing while icons are still being drawn and check that the old icons are dropped cleanly.